The Access catalogue importer reports its failures in English. Examples are an unreadable file, a damaged table, a missing column and running out of memory. These reasons end up in the details of Portuguese error dialogs, so users see mixed languages. All importer messages should be in Portuguese.

In `convert`, when `AccessDatabase` fails to open, the error is "%1 is not a readable Access file". In `copyRows`, the reader thread catches `std::bad_alloc` and sets `readError` to an English phrase about needing more memory than the import may take. These strings travel up through the import process. The configuration dialog then shows them under "O catálogo Access não pôde ser convertido: ", so the sentence starts in Portuguese and finishes in English. I'm translating the text in place and keeping the `%1` placeholders and `.arg` calls as they are. I'm using "conversão" rather than "importação" to match the wording the dialog already uses.

The same wording has to change in the other places that produce these messages: the top-level `bad_alloc` handler in `run`, the writer's "cannot open" fallback, and the table-copy errors for unreadable tables, missing columns, wrong Jet types and damaged tables. The dialog test expects the damaged-table reason verbatim, both in its table data and in the stub import script. Both need the new Portuguese text, so the test checks that the translated reason reaches the details unchanged. The raw SQLite error text, like "no such table", probably stays English because it comes from `sqlite3_errmsg`.